The notification port's lifetime during a dispatch is fragile. Destroying a port from inside one of its own call-backs is handled by a depth counter and a "destroyed" flag that every later step of the dispatch has to check, and the port's source stays on its run loops until the dispatch unwinds. Match notifications also take a lock, although a port and its notifications belong to one run loop thread. I want destroying a port from a call-back to be clean: no further call-outs, off the run loops at once, memory kept until the dispatch returns, and the threading rules written down.

Today Service bumps mServiceDepth on entry and drops it on exit. Destroy sets mDestroyed and deletes the port only when the depth is zero. Otherwise Service notices the flag at its end and deletes itself there. Between those points, every step of Service is guarded with !mDestroyed: the loss-of-connection check, both DeliverTerminations calls, the retry, the second DispatchQueuedEvents and DeliverMatches. mConnected is a separate bool beside mDestroyed, so "waiting", "connected" and "gone" are spread over two flags that have to agree. Each new step in the dispatch needs its own guard, and missing one means touching a torn-down port.

I'd rather make the port counted. The creator holds one reference, and Destroy drops it through a Release that deletes the port at zero. Service takes a scoped reference for its whole length, so a call-back that destroys the port leaves the memory valid until Service returns, and nested dispatches simply count higher. The two bools fold into one state with the values Waiting, Connected and Destroyed. Service then tests only what it already needs: it calls LoseConnection only when Connected with the link closed, and TryConnect only when Waiting and the retry is due. Destroyed falls out of both without its own guard. DeliverTerminations, DispatchQueuedEvents and DeliverMatches can run unguarded because Destroy detaches and empties every list they call out from, so a queued event after destruction finds no notification. I'm dropping the depth counter rather than keeping it as an alternative. A counted reference says the same thing and removes the scattered checks.

Destroy should also call CFFileDescriptorInvalidate on mDescriptor itself. That takes the source off every run loop right away instead of whenever the last reference goes, so a destroyed port is never called out to again. I still need to check that the destructor's own teardown of the descriptor tolerates an already-invalidated one. Destroy returns early once the state is Destroyed, so a second call is harmless.

On threading, a port's call-backs run only on its source's run loop and never inside the registration calls. So the mutex in MatchNotification protects nothing, and it suggests a concurrency that isn't there. I'll remove it from Next, Append and TakeDelivery and drop the mutex include from the header. The one lock that remains is the process-wide "waiting for the host" notice, which ports on different threads share, so the implementation file needs the mutex include itself. The header comment should state this, and that the handle table and session lock for themselves.

While here, PortWaker closes its three descriptors by hand, in the constructor's failure path and again in a destructor. Holding them in tvb::UniqueFd removes both, and IsOpen becomes a one-liner like Fd. The watched socket stays a plain int because the session owns it. The comment should say so, so nobody wraps it and closes it twice.

Tests should pin down these cases. Destroying the port from inside a match call-back and from inside an interest call-back lets the dispatch finish with no further call-backs. The source is invalid immediately after Destroy. A second Destroy does nothing. Queued events after Destroy reach nobody. Reconnect and retry behaviour, as seen through IsConnected, IsRetrying and FailedAttempts, is unchanged.